When the guard walks its chosen trees afresh, every entry it finds is kept as a candidate path until the next collection, even though most of them are files already on the list and are thrown away at that point. On a site with a million listed files this means a million paths are held in memory for nothing. The walk should drop listed files as it meets them, so that memory stays bounded by what is actually new.

Today `Reset` takes only the trees and the folder to skip. `Walk` reads each folder whole with `ReadFolder` into a vector of entries and pushes every non-folder path into the found list. Filtering happens only later, when `Collect` applies its `known` predicate. In between, the whole tree sits in memory as strings, and each folder's listing is held whole as well. In `WalkTrees` the caller already has the predicate, `!InChosenTree(path)`. So the fix is to hand that predicate to the walk too.

I give `Reset` an optional `known` argument, defaulting to empty so that current callers keep working. I also add a `Known` alias for the function type so the signatures stay readable. The predicate travels through `Walk` and `LookAgain`, and `Walk` tests each non-folder entry before keeping it. Folders are still pushed onto the to-do list, because they have to be watched whatever their contents. The same concern applies to a single huge folder, so `Walk` should read entry by entry with a `FolderReader` rather than filling a vector. That creates an edge case: a read can fail partway through. In that case I trim `found` and `todo` back to their sizes before that folder, and record it in `Unseen_` as before, so a partial read counts as no read at all. An entry that vanishes between listing and stat, reported as Unknown with ENOENT, is skipped. The names of an unwatched folder still need to be gathered for `Unseen_`.

Tests should check three things. After `Reset` with a predicate, `Collect` returns only unlisted files. With no predicate, the behaviour is unchanged. A folder that cannot be read leaves no partial entries behind.